When the recovery folder can't be used, the program fails silently. This happens when HOME is unset, the path is not absolute, or the folder is not a plain folder of this user. The same goes for settings that can't be read. People keep working and assume their unsaved changes are protected. Please say so in the main window, and keep saying so while it stays true. Also:

- A restored chart should not be saved back to the name stored in the recovery without the user confirming where it goes.
- When a recovery was left by the program on another computer sharing the home folder, the recovery question should say which computer.

Today FormCreate calls OpenProgramSettings() and builds TAutosave from TAutosave::RecoveryFolder() without any way to learn that either one failed. OfferRecoveries passes RecoveryFolder() straight to Orphans. If the folder is refused or a write fails, nothing in the window changes, so the user has no reason to save more often. The autosave side now carries the failure as a Chinese phrase: RecoveryFolder returns a TRecoveryFolder with Path and Problem, and TAutosave exposes Problem() and a ProblemChanged signal. OpenProgramSettings probably fills in a reason through an out-parameter. I only need to surface both in this window.

I'll put the message in the status bar as a single label, SafetyNote, made the first time there is something to say. ShowSafetyNote builds the text from AutosaveOps->Problem(), when AutosaveOps exists, and from a stored SettingsProblem, then joins them into one line. When both are empty it hides the label. It runs once right after AutosaveOps is built, because the folder is checked at construction, and again on every ProblemChanged. A failed write then appears, and a later successful one clears it. I prefer this to a message box: a box is shown once and dismissed, while the condition lasts as long as the write keeps failing. A minimum width of 1 stops a long reason from widening the window, and the tool tip holds the full text. The label is selectable so the reason can be copied. OfferRecoveries returns false at once when the folder has a problem and relies on the note to explain why, rather than looking in a folder the autosave side has refused.

The save path matters just as much. RestoreRecovered sets DocumentName to a name read from the recovery folder. SpeedButton3Click then saves to DocumentName whenever it is non-empty, so the first Save after a restore writes silently wherever that text points. TDocument now offers NeedsSaveLocation(), true for a chart never saved or a restored one not yet confirmed. Save should branch on that instead of on the name being empty, and go through the save dialog in both cases. To keep this convenient, RunFileDialog preselects SuggestedFileName() for a chart save when confirmation is needed. That is the original name with its suffix forced to .rer, and 流程图 when the base name is empty. The dialog's directory is set only when the suggested path is absolute and its folder exists; otherwise only the file name is offered. If the name is empty, nothing is preselected. Listing dialogs are left alone.

TRecovery now has a Host field, set when another computer's program left the recovery. Its lock is treated as abandoned after OtherComputerQuietMs without a write. AskRecovery should start with "计算机“%1”上的程序没有正常结束。" in that case and keep the old opening sentence when Host is empty. The rest of the sentence, with the chart name and the saved time, stays as before.

In the header, SafetyNote is public so the victim program can read it. SettingsProblem and ShowSafetyNote are private. QStatusBar needs including.

For tests, the autosave_victim --offer mode should pin down several things. With DEDEVAV_RECOVERY_DIR pointing at a refused folder, nothing is offered and the note names the autosave problem. With a usable folder, orphan recoveries are offered with their host: empty for this computer, the other name for a stale foreign lock. With good settings and folder the note stays empty. The explained value shows whether a setting kept its default when the settings could not be read. A separate check should confirm that Save after a restore opens the dialog with the .rer suggestion and does not write to the old name.